When the live preview's tracker gets frames faster than its background detector can finish a round, a face may never be found. This happens with a still photo, or with a video played back to back as fast as it decodes, and it gets worse on a slow or busy machine. Each frame moves on before the round in progress lands, so the video ends with no face tracked. A face should be found within a bounded number of frames however fast frames arrive and however slow the detector is. Once found, it should be followed under the same identifier on every later frame.

Today the tracker hands detection to a thread of its own, and the findings come back frames later. While no face is tracked, a new search is scheduled every kSearchEvery frames. A frame waits at most kRoundWait for the check of its own picture, not for a round started on an earlier frame. When frames arrive back to back, each photo frame costs only a few milliseconds. A round of the detector costs far more, and more again with the finder's threads competing on a busy machine. So frames keep outrunning rounds, and a round's findings can arrive after the video is over.

The fix I have in mind stays on the tracker side. While no face is followed, a frame waits a short bounded time, kLateWait of 20 ms, for a round from an earlier frame that is due. Findings are then taken over promptly, tracked by a lastLanded counter. This caps how many frames a round can cost. I prefer it to detecting synchronously on the frame itself, which would stall the preview every frame. I also prefer it to simply searching more often, which only queues more rounds that never land. The wait applies only while nothing is tracked, so the camera-rate path with a face already followed keeps its cost.

To test this I need to play a slow machine deterministically. That needs a hook: mxTestDelayDetection, backed by FaceTracker::delayRounds and an atomic g_roundDelay. The hook sleeps before each round on the detection thread, and mxTestReset clears it so one test cannot leak the delay into the next. The bench's description also gains a back-to-back pass alongside turn-taking and 30 fps feeding.

The test times one real round on the first picture after a warm-up frame, since the shape model is read on the first frame of all. It derives a bound of 5 plus (4 × roundMs + delay) / 20 frames. The 4× allows for contention. It runs four rows: a still photo and 60 frames of Megamind.avi, each with the detector as is and held back 300 ms. It asserts three things. A face appears, and it appears by the bound, capped at count − 10 for the short video so at least ten frames remain to check. The first face's identifier is also present on every later frame, for up to 30 frames. The photo row feeds bound + 30 frames so there is room both to find and to keep the face.